Several places each carry their own loop for writing a whole buffer to a file descriptor, and the loops differ. Some retry after a signal interrupts the write and some do not, so a stray signal can fail a log write or a file copy. The code should have one shared routine that writes all of a buffer, and every writer should use it.

In this file, WriteAll(fd, bytes) loops over ::write, goes on after EINTR, stops on a zero or negative return, and WriteNewTemp pairs it with fsync. The same loop is copied in the settings writer, in kvnet (which also declares it in its header), and in the diagnostics zip stream. The agent log and one other text writer have looser copies that give up on EINTR. That unevenness is the real bug: the same short-write handling should not depend on which file happened to copy it. The library header already exports KvOpenPlainFile, so I am adding KvWriteAll there as a C export. It returns 1 when every byte is written, otherwise 0 with errno set, using EIO when a write took no byte and left errno unset.

Because it returns an int, the callers here compare it with != 0 before the && fsync. The kvnet declaration goes away, and its callers (the sshid and rdimg code) switch over. The sshid file needs an include for the library's file header. The diagnostics zip no longer needs errno.h. A test should cover writes cut short that must resume, an EINTR that must retry, and a write returning 0 that must fail with EIO.